Film grain is not reliable when two renders run at the same time on different command queues from the GPU device pool. The grain engine and the pool of idle grain textures are shared, so parallel renders can collide or end up with the same grain. Each concurrent render should work without interfering with the other and get its own independent grain. This matters because the pool is meant to allow parallel rendering.

FilmGrainKernel is built per render from a queue and a State, and process() writes grain into a destination texture. Behind it sits a shared grain engine and a store of idle grain textures that are reused between frames. That sharing probably assumes a single queue or a single thread. With two threads on two queues, one render could pick up a texture that belongs to another queue's context, or a reuse race could hand both renders the same grain. I still need to check how the engine and the idle store are keyed and locked. The fix I want makes the shared pieces serve any queue: idle textures are matched to the queue that asks for them, access is serialized, and grain is seeded per frame so that two parallel frames do not produce identical noise.

The test should reproduce exactly that situation. It finds a second GPU queue through gpu_device_cache_instance(), fails if none is available, and runs two threads that each render three frames with a fresh kernel per frame. The repeated frames exercise the return and reuse of idle textures, not just the first allocation. For each result, the red channel should keep a mean near 0.5 (within 0.02) and have a stddev above 0.01, which proves grain was actually applied. The correlation between the two results should stay below 0.05 in absolute value, so each render has its own grain. The second queue has to be released afterwards.